A TGA file whose image-identifier length points past the end of the available data is not handled cleanly: the run-length decoder starts reading from a position beyond the buffer. Such files should still have a valid header, decode as partial, and leave every pixel blank.

Right now decodeRLE computes its input cursor as m_bytes.data() + m_readOffset without comparing m_readOffset to m_bytes.size(). When the identifier-length byte claims more bytes than exist, the cursor lands past end, and the pointer arithmetic and loop bounds stop making sense. I could reject such files while parsing the header. But with incremental data the remaining bytes may simply not have arrived yet, so the header should stay accepted. The better fit is to have decodeRLE return false when m_readOffset > m_bytes.size(), which I expect to show up as a partial result. An offset exactly equal to the size is still fine, because then the cursor equals end.

I'll put an early return of true for a zero pixel count ahead of that check. That way an empty image still completes even when its offset is out of range. The uncompressed path probably needs the same look. The tests should cover both run-length and uncompressed images with an oversized identifier, and check that the header is accepted, the status is Partial, and the pixels are zero.